Atomic file saving uses a fixed temporary name, the target path plus ".tmp". When two processes, or two threads, save the same file at once, they write into the same temporary and can rename a mixed or truncated file into place. Concurrent saves of one target should never interfere, and every writer that saves atomically should behave the same way.

Today mxArchive::saveFile builds tmp as path + ".tmp", writes the bytes, flushes, and renames tmp over path. Another file has its own writeAtomically helper in an anonymous namespace that does the same thing with the same fixed name. Two concurrent writers to one target both truncate and write one shared temporary, so the file that gets renamed can hold interleaved or partial data. The cure is a temporary name unique per process and per call. Using getpid alone would not separate threads, so I add a static std::atomic counter and put both into the name.

Rather than fixing the naming twice, I move the logic into a static mxArchive::writeFile(path, data, size). saveFile and writeAtomically both forward to it, which leaves a single implementation. This also gives writeAtomically the flush and the error paths that saveFile already has. A test should run concurrent saves of different contents to one path and check that the final file always equals one complete input. It should also check that no temporary files remain after success or after a failed write.